The power-loss durability mode should guarantee that every write an operation makes reaches the disk before the next write starts. Today that is only checked for overwriting a single record, and only by counting flushes. Inserting and deleting ranges, with their appended pages and control updates, should be covered too. The default process-crash mode should still issue no flushes for ordinary edits. Without this, a power cut in the middle of an insert or delete could leave the file with later writes on disk but earlier ones missing.

The current test, PowerLossDurabilityFlushesEachStepOfASafeWrite, appends twelve records to table 0. It then overwrites record 3 once under each durability setting and compares a flush count from FlushCountingEnv: zero under kProcessCrash and three under kPowerLoss. That pins one operation to an exact number of steps. It says nothing about where the flushes fall relative to the writes, and nothing about InsertRange or DeleteRange. Those operations probably write more pieces: the scratch page, each control copy, the write in place, and appended pages. Each of these needs a flush before the next under kPowerLoss, so the implementation side of this likely needs a look too, to make sure every write path flushes when the mode asks for it.

The property I actually care about is ordering, not a count. So I want the wrapper env to log the sequence of calls on its handles rather than a number. I'll extend the handle wrapper to intercept WriteAt as well as Flush and append 'W' or 'F' to a string on the env, and rename the class to WriteOrderEnv to match. Under kPowerLoss the log must never contain two writes in a row, and it must end in 'F', so the last write is also durable. Under kProcessCrash the log must contain no 'F' at all. This is stronger than a count: three flushes could all sit at the end and still match the old test. It also doesn't break when an operation gains or loses a step.

I'll run a small mix of operations through one lambda for both modes. It overwrites record 3, inserts a run of three records at 4, and deletes a range starting at 2. That goes through the in-place write, the insertion path and the deletion path. The comment should state the rule plainly: under kPowerLoss every write is flushed before the next one, and by default nothing is flushed except a new page-list block.

That exception matters for the default-mode assertion. If the edits forced a new page-list block, a legitimate flush would show up under kProcessCrash and the check would fail for the wrong reason. I'll start from eight appended records instead of twelve. With that smaller table the inserts probably fit without a new page-list block, though I should confirm it against how blocks fill. Reads and other handle calls aren't logged, so they can't break the "WW" check. Two of the assertions print the call string on failure so a bad ordering is easy to read.

The test should show that under kPowerLoss no two writes happen without a flush between them, that the last call is a flush, and that the default mode issues no flush for these edits. A fresh env and database per mode keeps the two logs independent.